On Windows, finding a tester depends entirely on the bulk-pipe driver being installed and a device being present. This makes it impossible to try a read against the simulated tester, for example when running the Windows build under Wine on a Linux machine where the simulator serves its pipes in a folder. Linux already honours $GRX1_PIPE_DIR. The Windows build should honour it too: when it is set, its sub-folders should be taken as the testers, ordered the same way as on Linux. That lets the Windows transport be exercised without a driver.

Today TPipeLink::FindDevices on Windows asks SetupAPI for the present device interfaces of the driver's class (kTesterInterfaceClass) and lists their device paths. Its output is a newline-separated list of paths, and the pipes "Pipe00" and "Pipe01" are opened as files below each path. Under Wine there is no such driver, so the list comes back empty. Wine maps Linux folders onto a drive, though, so the simulated tester's folder with its FIFOs is reachable as an ordinary Windows path. What is missing is only a way to name that folder. Reusing $GRX1_PIPE_DIR keeps a single knob on both platforms, and I won't invent a new variable.

I'll check the variable at the very top of FindDevices, before SetupDiGetClassDevsA. If it is set and non-empty, I enumerate it with FindFirstFileA/FindNextFileA on folder plus "\\*". I keep only directory entries, skipping "." and "..". Each one is appended as folder + "\\" + name + "\n", and the count is returned. Linux orders testers by ascending byte order of their names. To match that, I collect the names and std::sort them, because FindFirstFile makes no ordering promise. An empty or missing folder simply yields zero, as SetupAPI failure does. The sub-folder case stays as the file system reports it.

The header comment describing the Windows transport needs a line noting the override. Separately, the installed-program detection now also treats an Uninstall.exe in the program folder as installed, so a Windows setup never writes beside the program. A test should pin down that marker and the Linux share/doc/grx1 one, plus near-miss names that must not count. The folder listing itself is hard to test off Windows, probably best covered under Wine.